Writing text into a BLOB field through the field's text setter can fail silently. If storing the value in the record fails, for example because the disk is full or a page is damaged, the caller gets no error and believes the write succeeded. Such failures should reach the caller as an exception, so that lost data does not go unnoticed. Reading BLOB text should also finish its stream cleanly.

Today TField::WriteBlobText asks the dataset for a stream through CreateBlobStream, which returns a plain TVEVStream. It writes the text and lets the unique_ptr go out of scope. The BLOB stream only stores a modified value when Close runs, or failing that in its destructor. A destructor cannot usefully throw, so a failed store there is lost. Close is declared only on TVEVBLOBStream, not on the base stream type, so TField cannot call it through the pointer it holds. I could cast down to TVEVBLOBStream, but TField should not depend on one storage's stream class.

Instead I want an abstract TBlobStream beside TDataSet, derived from TVEVStream, with a pure virtual Close. CreateBlobStream in TDataSet and TVEVDataSet then returns it, and TVEVBLOBStream overrides Close. Both field helpers call Close explicitly. In the write path this surfaces storage errors. In the read path it is symmetric and harmless, because nothing is modified. The write with empty text still reaches Close. A test should make storing fail during WriteBlobText and check that the exception propagates to the caller. Any other overrides of CreateBlobStream probably need the new return type too.